A booking's transfer check hard-codes 200 as the point where real (non-transfer) accounts begin. That boundary belongs to the account numbering scheme, and the same number probably appears elsewhere. It should come from one shared definition, so that changing the scheme cannot leave this check out of step.

Right now Buchung::Umbuchung() treats any counter-account (Gegenkonto) below 200 as a transfer. The bare 200 encodes a rule of the chart of accounts: numbers from that value upward are ordinary accounts, and lower ones are money accounts between which transfers happen. Hard-coding it here means the rule lives in more than one place. If the numbering ever shifts, this header would quietly disagree with the rest of the code.

I'll include core/Kontonummern.h and compare against kontonummern::ErstesSachkonto, which should hold exactly 200 so behaviour stays identical. The comparison stays strict, so account 199 is still a transfer and 200 is not. I still need to check other places that use 200 or 199 as this boundary and switch them to the same constant. A test should pin that Umbuchung() is true for 199 and false for ErstesSachkonto.